The lyrics conversion code is hard to follow. The conversion dialog's second list goes by names like "Track2", the dialog is held under a cryptic name, and the user's choice travels around as a bare integer compared against loose constants. That invites mix-ups between choices and ordinary numbers. Karaoke-to-lyrics conversion also takes an "insert after" track that every caller passes, the GUI from the dialog and the batch tool and tests as 0, yet it apparently changes nothing. I want clear names, a distinct choice type, and no meaningless argument, with conversion results unchanged.

Today `ConvertLyrics` takes the conversion dialog as `LyrCopy` and the karaoke information dialog as `KarInf`. It fills two lists on the dialog. `AddTrack` takes the track index, its name and its material. `AddTrack2` takes only the name, and a final "NEW TRACK" entry is added whose index is `Tracks2Count() - 1`. The second list is really where converted words get inserted, but nothing in the names says so. The choice the user makes is an `int16_t` compared against `kChoiceCancel`, `kChoiceLyricsToText`, `kChoiceKaraokeToLyrics` and, in the main window, `kChoiceNone`. `DirectionOf` and `ProposedSaveName` both accept a plain integer, so any number compiles there.

I want the choice to be a scoped enumeration, `ConversionChoice`, with `None`, `Cancel`, `LyricsToText` and `KaraokeToLyrics`. That way the compiler rejects a stray track index or count where a choice is expected. I prefer it to keeping the integer and giving it a typedef, because a typedef still converts silently. I prefer it to an unscoped enum for the same reason. Every comparison then reads `ConversionChoice::X`. In the main window this covers `converted_`, `maySetSongAside`, `updateCommands`, `read`, the failure and success paths in `convertLyrics` and `ProposedSaveName`, and they all have to move together. The dialog's `Choice` member has to take the new type as well. I still need to check how the dialog sets it.

The second list becomes the insertion points: `ClearInsertionPoints`, `AddInsertionPoint`, `InsertionPointCount` and `SelectInsertionPoint`. The parameters become `Dialog` and `InfoDialog`. The selection logic itself stays the same. When there are tracks, the fallback is track 1 if there are at least two, otherwise track 0. A source guess overrides it, and a vocal guess picks the insertion point. With no source guess, the insertion point goes to the new-track entry. The early return when there is neither text nor lyrics also stays.

The harder part is `KaraokeToLyrics`'s insert-after argument. `ConvertLyrics` computes `InsertAfter` from `AfterIndex`. The batch converter passes 0, and so does the corpus test for every file. The test checks that words, lines and times survive in both directions, with that 0 for every file. This suggests the conversion probably does not depend on it. Before I drop the parameter I still need to read `KaraokeToLyrics` and confirm the value is unused. If it were used, removing it would quietly change where the GUI puts lyrics. If it is unused, keeping it misleads every caller into thinking the dialog's insertion point matters for this direction. Once it is gone, `ConvertLyrics` no longer reads `AfterIndex`. I leave the insertion list in the dialog for now, since it still drives what the user sees.

While I'm renaming, `MidiTrack::Redim` becomes `ResizeToLastIndex`. Its argument is the upper bound, not a count, which is easy to misread. The comment about bounds 0 to `upper` stays, and `PutEvents` is the caller to update. There may be other callers in the project, and the compiler will find them.

For tests, the corpus test and the batch converter only lose the extra argument. The existing assertions should pass unchanged, and that is the real check that behaviour is preserved. The test should keep pinning that karaoke-to-lyrics keeps words, lines and times both with and without keeping the karaoke. It would be worth adding a check that `ProposedSaveName` still gives ".kar" for lyrics-to-text, ".fixed" plus the original suffix for no conversion, and ".lyrics.mid" otherwise.